On a first start the template list in the main window is just an empty grid. Nothing tells a new user that form templates come from the receiving center, or how to fetch them. A visible explanation should appear above the list while it is empty and connected, and go away once templates exist. This would keep first-time users from getting stuck.

Right now TfrmTemplateList builds a group box whose layout holds only the TemplateGrid. updateCommands already checks grid_->isEmpty() to enable or disable the template actions through IsTemplateCommandEnabled, and it already knows whether we are connected. So I'll add a word-wrapped QLabel to the top of that group layout, with a light tinted style so it reads as a notice. I'll hide it at construction and toggle it in updateCommands with connected && grid_->isEmpty(). That places it next to the existing empty check and avoids a separate refresh path. The connected condition matters because an unconnected window has an empty grid for a different reason.

The hint text lives in a shared constant, kEmptyTemplateListHint, next to the console variant used by "start". The label needs the member emptyHint_ and a getter in the header so tests can find it, and it also gets an object name. A test should cover three cases: the label is visible when the window is connected and has no templates, hidden once templates exist, and hidden when not connected.